The user editor marks which of an account's groups lend their rights, but it works that out on its own, so it can disagree with the groups the login actually merges. The marks, the rights note and the login should always name the same groups, in the same order.

Right now three places decide which groups lend rights. MergeGroupRights walks the ';' fields of account.Groups and skips empty names, unknown names and groups that are not IsGroupControlled. GroupRightsNote repeats that loop to build its lending list. UserEditorModel::LendingGroups instead goes through AccountGroups(), which probably splits or cleans the names differently, so the editor can mark a group the login ignores, or miss one it merges. I will put the selection into one function, GroupControlledGroups, which takes the groups text and the groups and is declared next to MergeGroupRights. All three places will call it. The editor will pass the trimmed cbxGroups value, so it reads the names the same way the login does, rather than trusting AccountGroups().

Inside MergeGroupRights I still need the group item, so it calls FindGroup once more for each name. That is cheap, and it keeps the helper's return type simple. The helper keeps names in field order and keeps duplicates, as the old loops did. Empty fields and unknown names give nothing. A test should check that LendingGroups, GroupRightsNote's list and the groups MergeGroupRights merges agree on texts that have empty fields, unknown names and groups that are not group-controlled.